The ARK-11 header hard-codes the host's ADF1/ADF2 "set frequency" event ids as bare numbers (66479, 66556). The same ids are repeated in tests and other modules, so nothing keeps them in step or says what they mean. Every module should refer to each host event id through one shared, named definition.

Today the receiver header defines ARK11_KEY_ADF1_SET and ARK11_KEY_ADF2_SET as the literals 66479 and 66556. The radiocompass tests define their own KEY_ADF1/KEY_ADF2 with the same numbers. The lampbox code does the same with 0x11000, 65768 and 65772. A typo in any one copy would pass unnoticed. The shared gauge_core/sim_tokens.h header is meant to hold these ids in one place, so I point both constants at sim_events::ADF1_SET_BCD32 and sim_events::ADF2_SET_BCD32.

I keep the ARK11_KEY_* names as aliases rather than replacing every use with the sim_events names. That way the receiver code that reads them needs no edit. The values must stay exactly 66479 and 66556, or the receiver stops reacting to the host's ADF events. The shared definitions need checking to confirm that. The radiocompass tests move to the same constants, and their BUS_VOLTAGE token and ADF_BEARING/ADF_SIGNAL aircraft variables move to named ids too. The existing tuning tests should keep passing as they are, but since they read the same constants, that does not show that the ids did not change.